When a writer is killed while the clustered data file is growing by a leaf, the file can end with a partial leaf of zeros. Today, opening that file for writing fails because its length is not a whole number of leaves, even though the changing mark is set and a repair would otherwise recover it. Such a torn tail should be dropped during repair, so the table opens and keeps all its records. A tail containing non-zero bytes should still be refused as damage.

In ReadDerived the length check fails unless fileLength is at least leafSize and an exact multiple of it, and it raises "not a whole number of %d-byte leaves". That check is right for real damage. But a writer that dies between extending the file and filling the new leaf leaves only part of those new zeros behind, and that leaf held nothing yet. So when repairing_ is set, fileLength is greater than leafSize, and there is a remainder, I map just the trailing part with a read-only ZdFileView and check that every byte is zero. If all are zero, I call AdjustFileLength(-part), lower fileLength, and let the normal check and the repair continue. If any byte is non-zero, I raise an error that says so, so real corruption is not silently truncated. I put the view in its own scope so it is released before the mapping shrinks. I only trim when repairing, because the read-only path should go on reporting the file as mid-change.

The index file has the same torn-growth problem at page size, so CheckOpenedFile in the B-tree index needs matching treatment. The test should cover several cases: half a leaf of zeros, a few zeros, and part of an index page, each of which should repair with every key intact and a clean check. It should also cover a half leaf ending in "x", which must be refused with both the length message and "not zeros".